The start-up measurement reports the time for OLE, GDI+, and the whole main window with and without the portal pop-up. The main-window figure lumps everything together: skin decoding and drawing, the tray icon and the window itself. When that number is large, it gives no way to tell how much comes from decoding the skin's images and how much from drawing its first frame. The start-parts result should also report those two skin costs on their own, so that start-up work can be aimed at the part that actually costs time.

Today MeasureStartParts times four things with QueryPerformanceCounter, keeping each as milliseconds through the ms() helper. These are the first OLE start-up, the GDI+ start-up, and then the main window made and shown, once without and once with the portal. Measure prints these as a single "RESULT start_parts_ms" line. The skin is paid for inside mainWindow, so its share cannot be seen. A one-skin-update figure is printed separately, but it compares a later update against a plain layered update. It does not show the first load or the first frame.

I plan to add two fields to StartParts, skinLoad and skinFirstFrame, both defaulting to -1 like the others. I will time them in a block placed after GDI+ is started and before the main-window loop. Load() probably needs GDI+ running to decode images, so the block cannot come earlier. In the block I construct a CMainSkin and time skin.Load() alone. I then create a throwaway layered popup window, WS_EX_LAYERED with WS_POPUP | WS_VISIBLE and size 1155 by 687, using the "STATIC" class so no window class has to be registered. I time skin.Update(window, 0) on that window and destroy it afterwards. The window is created outside the timed span, so window creation does not leak into the first-frame figure. The size should match the skin's real size; I still need to check that 1155×687 is right for CMainSkin. I am choosing a stand-alone skin rather than timing inside the main window's construction. Timing inside construction would mean adding measurement hooks to client code, while a separate instance keeps the client untouched.

One caveat is that this measures a cold skin before the main window builds its own. That means mainWindow may get a bit cheaper afterwards from warmed caches. I accept that, and it is worth keeping in mind when reading the numbers. I scope the skin in a block so that it is freed before the main-window runs. The output line gains skin_load and skin_first_frame between gdiplus and main_window. Anything that parses start_parts_ms by position needs a look, and parsers that read key=value pairs are unaffected.

A test or check run should confirm that both new values print as non-negative, meaning not the -1 default. It should also confirm that the line still carries all six keys in order.